The simulated REAPER host lacks several API entry points that extensions and scripts commonly call. These are the displayed item colour (GetDisplayedMediaItemColor and its take-aware variant), GetMediaSourceParent, LocalizeString, the transport buttons (OnPlayButton, OnPauseButton, OnStopButton and their Ex forms), and GetProjectTimeOffset. Code that resolves these functions by name gets nothing, so it fails or has to be stubbed by hand. Each one should behave the way REAPER does, within what the host actually models. Each should also be listed with a short note in the function registry so scripts can discover it.

Right now the host models items, takes and tracks, and each carries a custom-colour parameter (T_CUSTOMCOLOR, I_CUSTOMCOLOR, R_CUSTOMCOLOR). It also models a world-level play_state and play_position, and a project's edit cursor. None of the functions in the task exist yet, so a lookup for them finds nothing. They are all thin, so the work is mostly deciding the semantics. Each also needs a declaration in the header and a SIM_FN_NOTE entry in core_functions, or scripts won't see it.

For the displayed colour, REAPER draws an item in the first of three colours that carries the 0x1000000 "custom" flag: the take's, then the item's, then the track's. When none has one it returns 0. I'll write the two-argument version as the core. It should accept the given take only when it actually belongs to that item, so a take from another item falls through to the item's own colour. The one-argument form passes active_take(it). A null or dead item returns 0.

GetMediaSourceParent returns null, because the host's sources are whole files and never sections. LocalizeString returns its input unchanged since there is no language pack, and an empty string for a null input so callers never get null back. GetProjectTimeOffset returns 0 because the host keeps no offset. The project and rndframe arguments are ignored.

For the transport, I'm mapping onto the existing state values. Play sets state 1. If the transport wasn't already playing (bit 1 clear), play_position first moves to the project's cursor. Pressing play while already playing therefore doesn't rewind. Pause toggles: 2 goes back to 1, playing goes to 2, and a stopped transport stays as it is. Stop sets state 0. Each Ex variant resolves its project through project_of and does nothing when that fails. The plain variants pass nullptr, which project_of probably maps to the active tab; I need to check that. Because play_state lives on the world rather than per project, the proj argument only supplies the cursor and the check that the project resolves.

Tests should pin down the following:
- the colour fallback order, including a take from a different item;
- a return of 0 when no colour carries the flag;
- play starting at the cursor;
- play during playback keeping its position;
- pause cycling between 1 and 2 and leaving a stopped transport at 0;
- stop returning 0.